The cobbled street in the painted street scene looks flat and cold. Every sett is drawn in much the same neutral grey, with a heavy outline. Nothing suggests light or depth, so the walkable area reads like a grey pattern stamped over the grass. It should look like a real morning street: warmer stones that vary between grey and brown, a sense of sunlight on their tops, shade along the upper edge where the houses stand, and a darker gap where the alley opens between houses. This matters because the street is where the player's eye spends most of its time.

In `paintStreet` the cobble texture starts as a noise image at (112,106,98). A painter then lays rounded rectangles over it in rows 13 pixels apart, from y=300 to `kStreetBottom + 10`. Each row is offset by `(row % 3) * 7`, and the setts are spaced 17 plus a random 0–7 pixels apart. Each sett gets a grey level g from 140 plus up to 39. The green and blue channels sit only 6 and 16 below that, which is nearly neutral, and the outline is 1.2 pixels wide. The result is uniform and unlit. `paintGround` then uses the texture for the walkable cells, so the fix belongs inside this texture block.

I plan to warm the base noise to (118,106,92) and lighten the outline to 1.0 in a browner tone. For each sett I'll raise g a little and draw a second random "warm" value that pulls green and blue down, so the stones scatter between grey and brown. A faint, mostly transparent cream ellipse near the top of each sett gives a sun highlight. That ellipse has to be drawn with no pen, and the outline pen must be restored before the next sett, or later stones would lose their borders.

For shade, I'll fill a vertical gradient from `kStreetTop` down over 46 pixels, fading from a translucent bluish dark to clear. The alley gets a second dark gradient over the strip at x=452, 80 pixels wide, from y=300 down to `kStreetTop`. That position probably needs checking against where the gap between houses actually falls in the layout.

Baking these effects into the texture, instead of painting overlays on `p` afterwards, keeps them clipped to the walkable cells by `paintGround`. More calls to `rng` per sett change the random sequence for everything painted after this, so any snapshot or reference image of the scene will shift and must be regenerated. A useful test is that the scene still paints deterministically for a fixed seed.